Calling msgbox or swghlp with a null string pointer currently passes it straight through to the dialog layer, which probably crashes or misbehaves. These two entry points should detect a null argument, report it in the library's usual way, and skip showing anything.

Right now msgbox forwards its cstr directly to qqdmsg, and swghlp forwards its cstr to qqdhlp, with no check at all. A caller that hands in a null pointer reaches the widget layer with nothing valid to display. I want the same null-argument guard that other routines probably use: jqqnul from core/checks.h, which takes the pointer plus the routine name so the error message can name the caller. It returns zero when the argument is fine. I call qqdmsg or qqdhlp only in that case. I'd rather reuse this helper than write an inline `if (!cstr)` with no diagnostic, so the error reporting stays uniform.

Both functions then expand from one-liners into small bodies, and the include for core/checks.h is new. An empty but non-null string still goes through as before. Tests should cover both paths. A null argument must not call the dialog routine and should produce an error naming "msgbox" or "swghlp". A valid string must still display as it does today.